Several string methods in the script runtime build their working memory outside the runtime's memory accounting. The long-needle search tables and the reversed copies used for searching backwards are not counted, nor are the texts built by concat and replace or the list of pieces that split gathers. A script can therefore make large temporary texts and lists that the memory limit never sees, which undermines the limit's promise. Split also copies its whole list of pieces once more when it makes the result array. All memory these operations take should count against the runtime's budget, and split should not do the extra copy.

Today `findForward` falls back to a border table once the needle is longer than 16 code units. That table is a plain `std::vector<std::size_t>` sized to the needle. `findBackward` makes two `std::u16string` copies, one of the text reversed up to `end` and one of the needle reversed, and runs the forward search on them. `concat` and `replace` build their result in a plain `std::u16string` before handing it to `newString`. `split` gathers its pieces in a `std::vector<QZMPRuntimeValue>`, and `arrayValueWithArray` then copies them into a fresh element list. None of these allocations go through a metered allocator. A script that can make a large string can make each of them large too, and the runtime's memory figure never sees it.

The runtime already has metered containers. `QZMPSlots` is what the array value now keeps its elements in and returns from `slotsInRange` and `spliceFrom`. There is `QZMPMeteredAllocator`, and presumably `QZMPTextBuffer` is a `u16string` over a metered allocator. So I will switch each scratch container to its metered form rather than add checks for size by hand. The border table becomes a vector with `QZMPMeteredAllocator<std::size_t>`. The reversed copies and the concat and replace results become `QZMPTextBuffer`. The split list becomes `QZMPSlots`. Charging memory through the allocator means no size estimate can drift from what is really taken.

For `split`, the pieces are already in `QZMPSlots`, so copying them through a span would waste time and double the peak memory. The object manager gains `arrayValueWithSlots`, which takes the slots by value, moves them into the array and charges work for their count. Split moves its list into it. `arrayValueWithArray` stays for callers that hold a span, but it now builds `QZMPSlots` too.

A few things still need a look. `findForward` takes `std::u16string_view`, and `findBackward` now passes it `QZMPTextBuffer` values. That only works if the buffer converts implicitly to a view, which a `basic_string` with a custom allocator should do, but I will confirm it. `newString` must accept a `QZMPTextBuffer`, either directly or through the same conversion. Building the concat result from `textOf(receiver)` uses direct initialisation, so the explicit constructor from a view is fine. Needles of 16 or fewer units still use plain `find` and `rfind` and allocate nothing, so that path is unchanged. The reserve in `replace` now also goes through the metered allocator.

Tests should pin down that search results are unchanged for needles longer than 16 in both directions, including a needle that reaches `end` exactly. Split output should be unchanged with and without a limit. A script that grows text through `concat`, `replace` or `split` should now hit the runtime's memory limit rather than grow unseen. The benchmark's budget cases, which now speak of running until instructions or memory are spent, give a check on the cost per instruction.